When a deleted file is large or fragmented enough that NTFS moves its attributes into other MFT records through an attribute list, the deleted-files scan does not show it properly. The name, parent and size are read from those other records but stay tied to them instead of to the file's own base record, so the file ends up under the wrong record number or is missing from the tree. Such a file should appear once under the deleted-files tree, named, placed under its parent and sized, and tied to the base record so it can be recovered.

Today `followResidentList`, `followListBlock` and `followNonResidentList` walk a deleted base record's $ATTRIBUTE_LIST. They call `readListedName` or `readListedSize` on each referenced record. Those helpers fill in the `MftRecordInfo` of the referenced record, the extension record, and never the base. The tree row that comes from that entry then carries the extension's record number, but the file is the base record. There is a second problem in `readListedName`. Its loop advances `pos` by the attribute length before it checks the type, so it never looks at the first attribute. In an extension record the $FILE_NAME is probably the first attribute, so the name is missed entirely.

In `readListedName` I'll reorder the loop to check the type first and step forward afterwards. I'll also allow one more iteration (`step <= 5`) so it still reaches as far as before. For the list followers, I could rewrite the read helpers to take a target entry. I'd rather keep them as they are and wrap them. Each follower gets the base record number. After the existing read, it copies name and parentRecord, or size, from the referenced entry into the base entry. It then clears the listed entry's name so the extension record doesn't also show up as a named file. The wrapper skips the copy when the reference is the base itself or is past the end of `mftRecords`. Otherwise it would clear the base's own name or index out of range. Callers of the followers must pass the base record number, and the non-resident path has to thread it through to `followListBlock`.

The test has to build a real base record plus extension records. `SyntheticRecord` probably can't express a base-record reference at offset 0x20, so `ScanEngine::scan` gets an optional list of raw 1024-byte records. These overwrite slots in the built region. I'll build them with the NtfsBuilder `RecordBuilder` and patch offset 0x20 with record 40 and a sequence number in the top 16 bits.

The test should pin down these points:
- Record 40 gets the name "listed.bin", parent 5 and size 12345, taken from the non-resident $DATA in 42.
- Record 41's name ends up empty.
- The tree has exactly one row for the file, under the deleted-files root, carrying record number 40.
- The lost-path directory still appears.

That last row check is what shows recovery would copy from the base record.